When a FET solution is imported without FET's data file beside it, only the activity count is checked. A timetable edited in FET's window, with an hour moved into another frame, or one whose activities are in another order, is read silently as if it were this document's lessons. That gives a wrong SOLUC. Such solutions should stop with a message saying why. The caller should also learn whether each activity's lesson was actually checked, so the person can be warned.

Today readSolution checks that the solution has the document's number of activities. Where FET's data is beside it, it also checks each activity's lesson. Without that file, any solution with the right count passes, as long as its days and hours exist in the grid. So a lesson moved in FET's window to an evening hour is read as that period of the grid, even when it is outside its group's frame. Activities in another order are mapped onto the wrong lessons without complaint. I can't recover the true mapping without the data file. What I can check is what FET never produces from its own data. An hour whose frame (grid.frameOfHour) differs from the group's frame (school.frameOfGroup) should not appear. Neither should a teacher or group placed twice at one period. I track these with a map from (period, "profesor X" / "grupo Y") to the first activity's id. Empty teachers or groups are skipped: their key then ends in a space. Groups with no known frame skip the frame check.

Solution gains lessonsChecked, set only when files.data is non-empty. The importer and the command line probably pass it on, so the person can be warned that only the weaker checks ran. The test should pin three things. lessonsChecked stays false with no data file. An evening hour for G1 fails with the "otro marco horario" message. Two activities at Lunes M 1 fail naming "las actividades 1 y 2", the teacher ?PN, the day and the hour.